When a progressive JPEG's coefficients are moved out to a file instead of being held in memory, we check that whole rows, cropped regions and reduced reads come out pixel-identical. Nothing checks the scaled region read that builds a contact-sheet cell, though that path also has to pull coefficients back from the file. Add coverage so a sheet cell's scaled part, read with coefficients in a file, matches the same read with coefficients held. Without it, a regression in that path would go unnoticed.

The progressive-coefficient test writes a grainy 517 by 389 image as progressive JPEG. It takes a reference decode with coefficients held, then calls CoefficientFile::SetWorthBytesForTests(0) so that every later decode spills its coefficients to a file. It checks that rows, a region, and a reduced read still match, and counts CoefficientFile::Uses(), expecting at least three more. The scaled-region decode that DecodeJpegRegionScaled provides for a sheet cell is never run in that spilled mode, so it is the one reader here that has no parity check.

I want the reference taken while coefficients are still held, before the threshold drops to zero, so I decode the cell there first. I use a region of 320 by 144 at (96, 200) with a target of 60 by 27, which lands on libjpeg's quarter scale. Once spilling is on, the same call runs again and must produce exactly equal pixels, not just similar ones. This compares the scaled read against itself in two storage modes, not against the toolkit's whole image. The reason is that a scaled decode's filtering would not match a cropped copy of the full decode.

The extra call also has to raise the use-count floor from three to four. That asks for at least one more use of the coefficient file, which the scaled path going through it should supply, though a floor alone cannot show which read made the use. The damaged-file refusal later in the test stays as it is, and I update the comment above the test to mention the scaled cell part.